Today the application shell hands the display device a camera position, a look-at point and an up vector every frame, and leaves the device to build the view itself. Scripts have no way to move the camera or aim it. We want scripts to set where the camera stands and what it looks at, with the view taking effect at the next drawn frame. A camera aimed at its own position should keep the last good view, and until a script has aimed it properly the view should stay at the identity. The projection settings should live with the rest of the 3D code instead of in the shell. Texture loads at the start of the main loop should begin from an empty texture folder.

In drawFrame the shell calls display->setView(cameraPosition, lookAtPoint, up), and the device works out the look-at on its own. The interface comment says a failed look-at keeps the previous view, but the shell cannot see that view, and nothing lets a script set either vector. I am changing the shell to build the view itself with render3d::buildLookAtMatrix into a member, viewMatrix, and to pass only the matrix to the device. The member starts at identityMatrix(). When eye and target coincide the build fails and leaves the matrix unchanged, so the previous view stays, or the identity if no look-at has worked yet. This also lets a test read the shell's viewMatrix straight after each drawn scene. The camera vectors become platform::D3DVECTOR. setCameraIti and setCameraSiten only store values, which is why the view changes at the next frame rather than right away. The field of view, aspect and plane constants move out of this file into render3d/engine_projection.h so the shell and the 3D code share one copy.

The DisplayDevice interface has to change in step. setView now takes a matrix, and setTextureFolder is new, so mainLoop can clear the folder before it loads fill.bmp. The test doubles' setView must follow, and their new overrides include setTextureFolder. A test should confirm that frames before any successful look-at carry the identity. It should also confirm that, after one good look-at, later ticks whose eye equals its target keep exactly that built matrix, compared byte for byte.